Reporter::Result and Reporter::Verdict each carry their own copy of how a unit's final message is shown. On a terminal with a board, it goes into the unit's line of the block, fitted to the width. Otherwise it is printed as a caption line. If the two copies drift apart, a result and a verdict will be shown differently. I want one shared behavior so both always end a unit the same way.

Right now Result and Verdict both do the same three-way choice. JSON mode emits an event. A terminal-mode Reporter with a board calls board->Status for settings_.unit, with the text "caption: PrintableText(text)" fitted to a width of settings_.columns - 1, clamped to at least 1. Anything else falls back to Line(caption, text). The non-JSON branches are copied word for word, apart from a comment in Result's. I'll move them into one private member next to Line and Prefix in the class declaration, and have both callers use it from their else branch. Each caller keeps its own JSON emission. They keep their flush as well, so the helper does not flush. Flushing once per caller is enough and avoids a double flush.

The width clamp and the PrintableText call have to stay exactly as they are. So does the mode check: a board with a non-terminal mode must still reach Line. Tests should pin down three cases for both Result and Verdict. With a board in terminal mode, the unit's status becomes the fitted text and nothing goes to the line output. With no board, a plain line is written. In JSON mode, only the event is emitted.